When frames carry the newest values (alignment 'Off'), the gaze age channels sometimes show a negative age for a freshly sampled packet. This happens when the tracker's clock runs faster than the host's. An age below zero is impossible and misleads anyone who filters or weights samples by age. The age should be measured to the grab's real moment on the SDK's clock, so it is never negative. The change also begins feeding the gaze data-quality measure from every gaze packet.

Right now store_due_frames measures the grab moment for the age channels as mapping.sdk_at(run_clock.elapsed_us()). That is host time pushed through the clock mapping. Between pairings the mapping follows the SDK's clock only with a lag. When the SDK clock runs ahead, the mapped grab moment can fall before the system_time_stamp of a packet that is already in `latest`, and the age then comes out negative. I want to read the SDK's own clock with tobii_research_get_system_time_stamp at the grab. Every packet in `latest` was taken in before that reading, so no stamp can be later than it. Refreshing the mapping more often would only shrink the error, not remove it. If the read fails, I fall back to the mapped moment, but only when mapping.paired(). The flag passed to fill_gaze_ages becomes "grab time known" instead of just "paired", so a failed read with no pairing still leaves the ages unknown. The read happens only when there are age channels.

Separately, update_gaze_data begins passing each packet to gaze_quality.take. The start, stop and DataQuality property wiring lives elsewhere. A regression test should drive the SDK clock well ahead of the host, for example 2% drift. It should then send a gaze packet stamped "now" before each grab with alignment 'Off' and check that every stored age is exactly zero and never negative.